When an encrypted store is opened with the wrong password, the open is refused, but the answer does not plainly say that the password is wrong, and it can steer the user toward a recovery they do not need. Berkeley DB's own messages also appear on the caller's standard error. The answer should name the real problem, and the library's messages should go to the store's diagnostics, never to the caller's terminal.

The existing test already opens a second handle on the encrypted scratch store with a wrong password, inside RunInChild. It expects MDS_RET_SSM_ENVOPN, a non-zero ICode and no storage, and it checks that the password never appears in the feedback. It says nothing about what IntTxt actually tells the user or about stray output, so I am tightening it. IntTxt must contain "the password does not open the store" and must not mention "recovery". To catch library chatter, the child sends STDERR_FILENO to a std::tmpfile with dup2 before the open, and returns 9 if that fails so a broken setup is not read as a pass. Doing this in the child keeps the redirection out of the gtest process.

Afterwards I flush stderr and require both ftell on the temporary file and lseek on descriptor 2 to its end to report zero. The lseek catches raw writes to the descriptor that never pass through a FILE buffer. The test needs unistd.h and cstdio. On the product side, the open path probably has to turn the decryption failure into that wording and give the environment its own error sink instead of stderr. Both still need a look.